Horizontal mirroring of four-byte pixel images (such as 8-bit RGBA) handles only four pixels per step when it swaps from both ends of a row, and in-place mirroring is the common case. Wide rows should be mirrored faster. The in-place result must still match the out-of-place result byte for byte for every width and every flip mode, including narrow and odd widths where the two ends of a row meet.

In swapReversed4, each row is walked with lo rising from the left and hi falling from the right. Today one SSE vector of four pixels is loaded from each end, reversed with a dword shuffle and stored crosswise, and whatever is left goes to narrower code after that. When A equals B the walk stops at w / 2, and the guard lo + 4 <= hi - 4 keeps the two loads from overlapping. I want to put an eight-pixel step in front of that loop. It loads two vectors from each end, reverses each with _mm_shuffle_epi32(x, 0x1B), and swaps their order as well, so b1 goes to lo and b0 to lo + 16. The matching in-place guard is lo + 8 <= hi - 8. The existing four-pixel loop then mops up, so no remainder handling changes. I could go wider with AVX, but that means a dispatch path, and two SSE vectors already halve the loop overhead.

The risky spots are the crossover in the middle of a row, the tails where the loops hand off, and the swap of b0 and b1, which is easy to get wrong. The test compares iplMirror(im, im, flip) with iplMirror(im, out, flip) on random 4-channel 8u images. It covers widths 1 to 40, so it spans the 4- and 8-pixel steps and their tails, and flips 0, 1 and -1 with a random height. It needs ipl.h for image creation and cstring for memcmp.